When a Lua script counts a task (IncCounter) or completes it (MarkCompleted), the game panel's row for that task lays out the wording for the new count. A long wording can eat a whole frame, and today that work probably does not go through the script's per-frame budget. Scripts should pay for that layout before the task changes. If the frame cannot pay, the call is refused whole: the count and the row stay as they were, and only a small share of the work is spent. If strings changed since the row last measured its wordings, the re-measuring must be paid for the same way.

Other script entry points that put text on screen already pay before they lay it out. An item's SetTextId is charged for every picture it feeds. A dialog's caption and info text are charged before they are set. A refused call there sets nothing and spends a small share of its work. A task's counter, driven from Lua, goes through a different path: the task manager changes the count and the panel's task list rebuilds the row's text. That layout is probably unaccounted, so a script that increments a counter whose next wording is hundreds of kilobytes can stall a frame that the budget says has only milliseconds left.

The cause is ordering. The change to the task happens first and the layout follows as a side effect, so the budget can only notice after the fact, if at all. Stopping the script after the layout is too late, and interrupting the layout halfway would leave the counter advanced with a stale or half-built row. I want the charge computed from the wording the row is about to show and paid before the counter moves. If the payment fails, the call stops by budget and nothing about the task or the row changes. Both IncCounter and MarkCompleted need this, since completion also jumps the counter and changes the row's wording.

A second cost hides behind the first. A row caches measurements of its wordings. When the string table changes, the next count makes the row measure again every wording within its reach, not just the one it shows. That re-measure must be part of the charge too. Otherwise a frame that could afford one wording would end up paying for three. I still need to check how the panel decides the strings are stale, so that the charge is predicted from the same condition.

The first test covers both calls. It gives the coin task three steps and the cup task two, and puts 256 Ki-character wordings on the texts the rows take after the change. The charge for that is about twice the 10 ms left in a starved frame. In that frame the call must return false and LuaStoppedByBudget must hold. The counter must stay at 0 and the row text must stay short. Then a frame of kScriptSecondsPerFrame must let the call through, set the counter (1 for the count, 2 for the completion), and show the whole wording. To show the refusal happened before the work, the thread time of the refused call times four must stay below that of the paid call.

The second test starts from a row that has already measured three 64 Ki wordings. Each costs about half the 10 ms, so together they cost well over it. It then changes the strings by adding an unrelated one. A starved frame must refuse the count and leave it at 0, and a full frame must accept it and reach 1. This shows the re-measure is part of the charge even though the wording shown alone would fit.

Timing under sanitizers is the fragile edge. The comment on the sizes notes that a loaded sanitizer build spends several times the charge, yet still far within a frame. This matches the wording the dialog test now uses for its paid 512 Ki text. The tests need the script, LuaBind and LuaBudget headers, and they rely on RunLuaChecked and the panel's task list rows.